The fiscal export should not stop when a record has a name longer than its field or a negative amount. A supplier or branch name over sixty characters should be cut to fit the field, as the file's layout allows. A negative value, such as a negative "other" amount on an entry item, should be written the way the accounting product reads it, with the minus sign after the leading zeros. Today such data probably stops the export, and the user gets no file.

The comment on the new case says the export should stop no longer on these values. So I take it that the export writer currently refuses a text longer than its column and a negative amount in a zero-padded numeric field. A real register can hold a full sixty-character company name. In the branch record the name field gets a leading space before the name, so the name runs past sixty. Negative "other" values on entry items also occur in real data. I need to confirm where the writer raises these refusals before relaxing them.

I plan to cut the text to the field width rather than widen the layout, because the layout is fixed by the accounting product. The amount sign goes right after the zero padding, which is the format that product expects. For -25.50 in a fifteen-character field, that is "0000000000-2550". Reading it back has to return -25.50, so the layout's reader must understand the same form. That keeps our own round-trip checks honest. Positive amounts should keep their current zero-padded form.

The test sets the person's name to sixty characters and gives the branch a longer one. It makes one entry item's other amount -25.5, then runs the export. It checks EM_NOMERAZAO and FL_NOME on the branch line and RE_RAZAO_SOCIAL on the purchase line, each cut to sixty. It also checks the raw fifteen characters at offset 251 of the purchase line and the amount the reader parses from IT_VALOR_OUTRAS.